When a single transaction changes in a big register, the screen is slow to refresh, because finding that row means searching the whole register. The changed row is nearly always the current one or next to it, so refreshing it should not depend on the register's size.

In `showOwnChange`, for each changed id, `m_model->rowOf(id)` runs a full search when checking for the opening-balance banner. `applyRow` then calls `m_rows.indexOf(id)`, a second full search. The same cost shows up in `RegisterRowCommands::find` and in `RegisterPlace::restore`. In nearly every case, the caller already knows where the row sits. Here that is the table's current row.

I want to add a `rowOf(id, near)` overload that checks `near`, then `near - 1`, then `near + 1` before falling back to the plain `rowOf`. `applyRow` would take an optional `near` that defaults to -1 and turn the row it finds into an element index through `elementAt`. I prefer passing a hint to keeping a separate id-to-row index, because that index would have to stay correct across every sort and every insertion.

The probe has to handle several edge cases without error: a negative `near`, rows past the end, the entry row (probably where `elementAt` returns below zero), and an empty id. In all of these it should fall through to the full search.

The test should check two things. First, `applyRow` must still match a freshly built model no matter how far off the hint is: on the row, beside it, or far away. Second, `rowOf(id, near)` must equal `rowOf(id)` for every `near` from -2 to `rowCount() + 1`, including ids that are missing and the empty id.